When a message declares a multipart Content-Type first and then a stray second Content-Type, the text before the first boundary is lost from view. That text was the body under the last field, so it is real content. It should survive the import as a readable attachment, with no bytes dropped.

Today firstContentTypeWins rebuilds the entity so that the first Content-Type field wins. It then hands the result to parseEntity and returns it unchanged. If the winning type is a multipart, the parser puts whatever sits before the first boundary into the prologue. No reader ever shows a multipart prologue. The last Content-Type would have shown that same text as the body, so preferring the first field quietly hides content the sender may have meant. I can't simply switch back to the last field, because that is what made a multipart/alternative show raw MIME as its body.

So after reparsing, I check whether the result is a multipart and read its prologue with g_mime_multipart_get_prologue. If the prologue holds anything besides spaces, tabs, CR and LF, I build a small text/plain entity named preamble.txt with an attachment disposition. I parse it with the same options, append it to the multipart, and unref my reference to it. An empty or whitespace-only prologue should add nothing, and a failed parse should leave the multipart as it is. The header comment of the file needs a matching note. A test should import such a message and check three things: the body is still the real part, exactly one attachment named preamble.txt exists, and that attachment's data begins with the preamble text.